The settings.json reader does not read JSON. It scans the text for a key name followed by a colon, so it can match a key nested inside another value. It turns a non-number such as "big" into 0 and then clamps it. It also decodes only a few backslash escapes. A file that is hand-edited or written by another tool can therefore load wrong values. Settings should be read as real JSON, using only top-level members. A member that is missing or has the wrong type should leave its setting unchanged. Numbers, including fractions and exponents, should still be clamped.

Today ParseSettingsJson relies on JsonMemberValue, which returns the first quoted name that a colon follows anywhere in the text. That could be inside a nested object or the "recent" array. FindMemberInteger then reads the value with ReadSettingsInteger in wcstol fashion, so "20" as a string, null, true or [5] all become 0 and are then clamped. "wrap" is true only if the four characters "true" follow the colon. Strings go through UnescapeSettingsString, which decodes only \\, \" and \/ and leaves \n or \u escapes as raw text. The scanner cannot tell a value from a lookalike, and the trouble is not the spacing, which the current code already tolerates.

I want one real JSON parse of the text and then to read only members of the outermost object. The project-file reader probably moves to the same shared reading in store_json.h, which lets me delete the hand scanners instead of keeping two kinds. Because the parse yields typed values, a wrong type can mean "absent", so the setting keeps its current value. WordWrap is still 0 unless "wrap" is literally true. RecentFiles is emptied and then filled with up to the first 10 non-empty strings in "recent". When a name appears twice, the first one wins, which matches how the old scanner behaved.

Numbers need care. Values beyond the int range, such as 99999999999 or 1e30, must saturate before the clamp. A fraction is cut toward zero, so 12.9 becomes 12 and -3.7 becomes -3. Exponents count, so 1e1 is 10 and 0.5E1 is 5, and -0 is 0. ReadSettingsInteger stays for ui.ini only. UnescapeSettingsString and JsonMemberValue go away, and any callers elsewhere still need checking. The tests have to wrap their inputs in braces, and they should cover the keep-on-wrong-type case, the saturation case and the fraction and exponent cases.